The AMR codec can only turn a whole buffer into a whole file and back, and it creates and destroys its encoder and decoder state inside each call. A voice call needs to encode the microphone's 20 ms frames one at a time and decode received frames one at a time, with the codec's state carried from one frame to the next. It also needs the decoder to fill in for a frame that never arrived or came in damaged. Frame-level encoding and decoding with state that persists across calls should be available, and the whole-file path should keep working on top of it.

Right now `AmrCodec::encode` builds a local `EncoderState`, a small RAII wrapper around `Encoder_Interface_init(0)` and `Encoder_Interface_exit`. It walks the samples in `samplesPerFrame` steps, copies each step into a frame buffer, zero-fills a short last frame, and appends whatever `Encoder_Interface_Encode` writes. `AmrCodec::decode` checks the magic, builds a `DecoderState`, reads the mode from each header byte, checks the frame size, and calls `Decoder_Interface_Decode` straight into the output vector. Both wrappers are private to this file and last for one call. A call's voice path has no way to keep a codec alive between frames, and AMR depends on that continuity.

I plan to make the per-frame work a public, stateful pair nested in `AmrCodec`: `FrameEncoder` and `FrameDecoder`. Each owns its `void*` state, logs in its constructor if init fails, frees the state in its destructor, and is non-copyable because it owns the handle. I could have exposed the existing wrappers and left callers to deal with framing and header parsing. But the voice channel shouldn't need to know about `kFrameSizes` or the 64-byte bit buffer. The whole-file functions should then run on top of these classes, so there is a single copy of the framing logic.

`FrameEncoder::encode` takes up to one frame of samples. The frame array starts zero-initialised on every call, so missing samples become silence without an explicit fill. It returns the stored frame with its header byte, or an empty string if the encoder never started. The whole-file `encode` appends one result per subspan. When init fails, every frame comes back empty, so the output is still just the magic, as it is today.

`FrameDecoder::decode` reads the mode from the first byte. If the frame is empty, is one of the unused modes 9 to 14 (size 0), or is shorter than its mode requires, it conceals and returns false. Concealing means feeding the decoder a "no data" header (mode 15) with the bad-frame flag set, so it fills in from what it has already heard. Without a decoder state, both paths write silence. One behavioural difference: when decoder init fails, the whole-file `decode` now logs and returns silence-filled frames where it used to return `std::nullopt`. Callers of `decode` and `readVoiceFile` should be checked to make sure they can handle that. The file loop keeps its own mode and truncation checks before handing each slice to `decode`, so the return value can be ignored there.

The caller is a new `CallVoiceChannel`. It holds one encoder on the capture side and one decoder on the playing side, and it calls `conceal` for a sequence number that never came. The header needs both classes declared, along with `<span>` and the fixed-extent span of `samplesPerFrame`.

Tests should check several things. Encoding a buffer frame by frame gives the same bytes as the whole-file `encode` minus the magic. A short final chunk is padded with silence. `decode` returns false and still fills the span for an empty frame, a truncated frame, or an unused mode. `conceal` after real frames produces a full frame without crashing. Whole-file round trips, including a file cut short in the middle of a frame, behave as they do now. The two-party call test then covers the codec in real use.